Starting the app pulls in the regular-expression engine just to handle a few simple text jobs, which costs memory at every start. We want those jobs done without it. The mapping from a partition's device name to its whole disk must keep giving exactly the same answers, and those answers should be covered by tests.

Today `ParentDisk` sits in the anonymous namespace and uses two `QRegularExpression`s. The first matches names that start with mmcblk, nvme or loop, followed by at least a digit, then "p" and digits, and keeps everything before the "p". The second matches lowercase letters followed by digits and keeps the letters. Any other name comes back unchanged. The skin sheet's @Name@ substitution is probably the main reason the regex engine loads at startup, and this is one of its few other users. I'll rewrite `ParentDisk` as a hand scan. It finds the trailing run of ASCII digits and returns the name as is when there is no such run or the whole name is digits. For the three kinds, it cuts at a "p" that has a digit before it and at least one character after the kind. Otherwise it keeps the prefix only if that prefix is all lowercase a–z.

The risk is small drift from the old regexes, so I'll move `ParentDisk` out of the anonymous namespace and declare it in the header so a test can reach it. The test should pin the awkward cases the patterns implied. "mmcblk0" gives "mmcblk" and "nvmep1" gives "nvmep", because the plain rule still applies to them. "nvme0n1", "dm-0" and "sdB1" come back unchanged. "mmcblk0px", "1" and "" come back unchanged too. The ordinary sdb1, sdab12, loop12p3 and nvme0n1p2 cases should be covered as well.